Every time a piece's unit is looked up, even a cached one that was read long ago, the building code builds that unit's file path. Lookups happen once per placement, so this is wasted work on a hot path. The path is wanted only when a unit is first read or a missing file is reported. The per-building totals also carry a corners count that nothing seems to need. It should go to keep the totals lean.

Right now unitFor concatenates m_units_path, "/", the piece name and ".obj" into a local string before it even checks whether try_emplace inserted a new entry. For a cached unit that string is discarded unused, and it costs an allocation on every lookup. I'll move the naming rule into a small const helper, unitFile, that returns the joined path. I'll call it only inside the inserted branch, where Obj::ReadMesh needs it, and inside the one-time missing-file branch, where the path goes into m_missingUnitFiles. That builds the string twice for a missing file, once to read and once to report, but that happens at most once per piece. It's simpler than threading a std::optional through, and a cached hit builds nothing. The helper also keeps the naming convention in one place, as plain text joining with no path library, which is how it works today.

The totals struct accumulates a saturating corners sum from unit.corners.size(), and I believe no caller reads it. Before dropping the field I still need to search the project for any use of totals.corners, for example in a summary printer. Tests should check that a missing unit file is still listed exactly once, with the same path text, across repeated lookups. They should also check that found units load as before and that the vertex, normal and uv totals are unchanged.